The panel, tracker-client and external-data code reach straight into the plugin's global state and plugin headers. They read the simulator window handle, the status text and the action and refresh functions from there. This ties the lower layers to the plugin layer, so they cannot be built or tested on their own. I want the dependencies to point one way only, with plugin startup wiring everything together, and with no change in behaviour.

Right now StartPlugin stores SystemWindowHandle() in State().systemWindowHandle, and ConnectTrackIr later reads it from there when it calls NpRegisterWindowHandle. The tracker client's Client() is State().tracker, and the external-data code's Published() is State().external. The panel code includes plugin/plugin.h, plugin/actions.h and plugin/mode_switches.h so it can call RunAction and RefreshSource and read Menu().statusText. So ui and tracker both depend upward on the plugin. My fix is to have startup hand these things down. The tracker client gets its own systemWindow through KeepSystemWindow. The panels get a PanelLinks holding &RunAction, &RefreshSource and the status text through ConnectPanels. The limits switch gets connected through ConnectLimitsSwitch(&LimitsEnableBox). I prefer this to moving the plugin's globals into a shared header, because that would only hide the coupling.

Order matters here. KeepSystemWindow has to run before ProbeHeadPoseSource, which probably connects and registers the window. ConnectPanels has to run before any panel is built. RequestAction and RequestSourceRefresh check for a null link, so pressing a button before wiring does nothing rather than crashing. external_data moves under tracker/, and identity moves under config/, so the includes need updating everywhere. The tests should pin down that the window handle reaches registration and that the panel buttons still run their actions after startup.